When other work on shared cores holds up a single run, the thread-count choice averages that inflated cost into the level's mean. One unlucky run can then make a level look slower than levels measured before the burst, so the choice switches threads for no real reason. A single slow run should move a level's mean by only a bounded amount.

Today tevo_thread_choice_end folds each run's cost into s->cost[level] as a running mean weighted by s->measures[level]. That count is capped at 4 for the best level and at 1 + TEVO_CHOICE_REPEATS for others. An outlier run, such as one taking several times the next because of busy work, goes into the mean at full size. With so few measures behind it, one run can push the level past one measured earlier in calm conditions. I cap the run's cost at twice the current mean before it is averaged. That still lets a run of persistently slow results raise the mean step by step, but it bounds the effect of any one run. Dropping outliers outright would hide a real slowdown, so I clamp them instead.

The cap must apply only when the level still has a valid mean. That means measures[level] > 0, checked after the stale reset, so a first or stale measurement sets the mean unclamped. The header comment needs the same rule stated. The test where one thread's loss holds while four threads cost less should show repeated 8.0 runs at four threads. The mean should climb to about 5.66 across several runs, and then one thread should be retried and win.